Refreshing a JSON source's columns and preview rows on the source page runs on the very options object the page is using. That means a slow or nested file cannot be read in the background without racing against the UI. The goal is to refresh off the UI thread, leave the live options untouched until the refresh finishes, and then take over what it read.

Right now TSourceOptions::Refresh reads column names and preview rows through the object's own reader and writes the results straight into that object. If that ran on a pool thread, the page would be reading and editing the same options while the worker writes them. I'd rather not add locking to every field. Instead, the worker should get its own copy of the settings, with a reader of its own, and the results should be handed back on the UI thread. That needs a virtual clone on the base class, a protected per-level CopySettingsInto that each subclass extends, and a way to merge results back in. I need that last hook to be virtual because the file subclass also has to carry over its display name, since the reader names the source from what it found.

Taking the refresh back should copy the column names and the preview rows and clear the table structure so it gets rebuilt. Copying must cover everything the reader depends on, including the selection, set type and file-name-as-column. A test should check three things: the copy compares Equals to the original, refreshing the copy leaves the original's columns empty, and after taking the result back the columns, preview and display name match a direct refresh.